The fuzz harness loads arbitrary bytes with every puzzle loader (sudoku, kakuro, futoshiki, hex kakuro) and only checks that whatever a loader accepts passes its own block checks. Nothing exercises the hint engine on those accepted puzzles, yet the hint code runs on loaded files in real use. A hint that points outside the grid, at a given or non-cell square, or suggests an out-of-range digit should crash the fuzzer. Hints should also be applied for a bounded number of steps so that later states get covered too.

Today LoadEverything parses the input as each kind via ParsePuzFile and traps if an accepted puzzle fails that kind's BlocksAreValid. Then it builds a bitmask of the accepted kinds and goes on to the state-record check. The play side never runs here. Each kind has a play adapter (SudokuPlayAdapter, KakuroPlayAdapter, FutoshikiPlayAdapter, HexKakuroPlayAdapter) that exposes NextHint, with ApplyHint in the shared hint code. So malformed-but-accepted puzzles never reach hint generation, and that is where out-of-range indexing would show up.

I'll add a small helper that takes a PlayAdapter by rvalue, because each adapter is built as a temporary. It loops for at most 100 steps. Each step asks for a hint and stops when none is found. It checks that the target row and column lie inside Rows() and Cols(), and that the target is a cell and not a given. For Placement hints it also checks that the digit falls inside MarkLow..MarkHigh. Then it applies the hint. A violation goes to __builtin_trap, matching the existing style.

The bound matters because a hint engine that makes no progress, or loops on its own output, must not hang the fuzzer. I'd rather cap the walk than try to detect cycles. The adapters probably mutate or reference the puzzle they are given, so I copy each parsed result (auto x = s) first. That keeps the originals intact for the accepted-mask computation and later checks.

The adapter headers need including. The constructor signatures taking settings and puzzle still need confirming against each play.h. Corpus inputs that load as valid puzzles should now drive multi-step hint sequences, and any bad target or digit will trap.